In the currency-rates window, the lower list that shows one date's rates does not behave like our other lists. Its right-click menu lacks "Eksport do Excela" and "Drukuj", and Ctrl+P does not print that day's rates. There is also no way to select several rows and copy them with Ctrl+C.

Users need to export, print and copy exactly the rates of the selected date, with column headers. Shift+click should select a range and Ctrl+click should add or remove a row. The same should hold for every list that shows an owner's child rows, not just this window.

The rates window holds two lists. ?LIST holds the dates of one bank's rates, and ?LIST1 holds the rates belonging to the date picked in the first. The second list is a child list, a BrowseClass that reads only the owner's rows by the owner's id. Ordinary lists already offer export and print from their popup and answer Ctrl+C and Ctrl+P. As far as I can tell, the child list never had that wiring. So from the rates list, Ctrl+P probably prints the dates rather than the rates, and its popup stops at Dodaj, Popraw and Usuń.

I don't want a fix inside the rates window. I'd rather give the child list the same output helper other lists use, held as a member alongside its view, queue and locator, and document it in the class comment. Then every child list gains the popup entries and both shortcuts at once, and the export and print read from the child's own view. That view is already narrowed to the owner's range, so only that date's rates come out. Adding a special case in the rates window would leave every other owner-and-children screen broken in the same way.

Copying several rows needs the window to know which rows are marked, not only which one is current. That means a way to extend the selection. Shift+click should select from the current row to the clicked one, and Ctrl+click should toggle a single row. The Qt front end should route clicks with those modifiers to the new path. The headless front end needs a matching call so tests can drive it. Ctrl+C should then copy the marked rows in list order with a header line.

Several edge cases matter here. After an export, the list must keep its current row rather than jump back to the top. Printing should carry the window's title, "Kursy walut". The export must not fall back to the whole table. To make that check meaningful, the test first asserts that the day's count is strictly less than the total count in KURSY_WALUT. The temporary file is named with the process id and the backend name so parallel runs on different backends don't collide. It is removed both before and after the test.

The test opens the window on 3 January and clicks the first row of ?LIST. It then right-clicks row 2 of ?LIST1 with the export item and file name queued. The popup must offer all five items. The xlsx must open as a zip, and its sheet must have one row element per rate plus a header. "Kurs średni" must appear in the sheet or the shared strings, and selection must still be 2 afterwards.

For Ctrl+P, the test checks that exactly one print happens, that it carries the right title, that there is one table row per rate after the header, and that the header text is present. For Ctrl+C, it Shift+clicks row 3 after row 2. The copied text must start with the exact header "Waluta\tKurs zakupu\tKurs sprzedaży\tKurs średni" and contain exactly two newlines. It must include the symbols of list rows 2 and 3, each at the start of a line and followed by a tab. The test closes the window with Esc and joins.